Three benchmark programs each repeat the same logic for choosing where to write their files. That logic takes the folder from the second argument, falls back to memory under /dev/shm, and then to the system temp folder. The choice should live in one place so the copies cannot drift apart, and the reason for defaulting to memory should be recorded there.

Today each benchmark's main reads argv[2] if argc > 2 and otherwise uses /dev/shm. If that path is not a directory or is not writable, it falls back to QDir::tempPath(). Only one copy explains why it defaults to memory: write-back of thousands of small files on a disk varies by seconds between runs and drowns the comparison. The other copies have lost that comment. The benchmarks already share a header in the buildbench namespace that holds helpers like writeAll, so I'll put an inline function there. It returns the folder and carries the comment. The header then needs QDir and QFileInfo.

Each main keeps its own argv[1] parsing and just calls the helper, and folder can become const. The behaviour must stay exactly the same. An explicit argument is still checked with the same isDir and isWritable test and falls back to the temp path when it fails. The printf of the folder stays in each caller. Once the helper is in place, the QDir and QFileInfo includes in the callers may no longer be needed, and I'll check them.